The benchmark that syncs recording folders after writing spectrum files no longer measures what it claims. It writes the same band codes every round, so from the second round on the writer probably finds each file already holding those bytes and skips the write. The sync then has nothing to flush. The measurement should make each round put down new data. Separately, there is no baseline for the bare cost of creating a small spectrum-sized file in a folder. Without one, it is hard to judge how far the writer is above what the filesystem itself costs per file.

Today BM_SyncFoldersAfterWrites keeps a const, zero-filled TBandCodes and writes it to the same paths under the folder root every iteration. I expect TSpmFileWriter leaves a file alone when its contents already match. If so, only the first round actually writes, and the later rounds time a sync of folders with nothing dirty. The cheapest fix is to make codes mutable and, while timing is paused, fill it with a new value each round, codes[0] + 1. The paths stay the same, so the benchmark still covers overwriting existing files, which is the case it is about. The bytes differ, though, so the write can no longer be skipped. With 10 iterations the int16_t cast cannot wrap, and the Arg(0) case is unaffected.

For the floor I want the raw system calls, not the writer: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, one write of SpectrumFileSize zero bytes, then close. That is 500 files per round, and any failure aborts rather than quietly measuring less. I thought about reusing one folder and deleting files between rounds. That would let creation reuse freshly freed inodes and directory slots, and the floor would look better than the real case. So each round instead gets a new numbered subdirectory, made while timing is paused. All of them stay until TRecordingFolder cleans up at the end. O_EXCL ensures each file really is new. Setting items processed to iterations times 500 makes the reported rate per file, which matches the writer's unit of work.

This needs fcntl.h for open and its flags. unistd.h and std::array are probably already included, and that is worth a check. The test should pin down that each round's files are freshly created and fully written.